The battle playback's hooks into the stage do not match what the field panel actually does. A unit fade is one call with a direction flag, although the panel shows and hides units as separate steps. The round hook passes an index, although the panel refreshes its round label both at battle start and whenever a round begins. The cut-in hook is named differently from the panel's screen-effect step. Meanwhile the playback finds its round and record again by index on every lookup. I want the interface to follow the panel's operations, and the playback to keep the round and record it is playing. Reloading a report must never leave it pointing into stale data.

Today BattlePlayback keeps only indices. playRound(int) stores m_nCurRound, logs the round and tells the stage roundStarted(round). playNextTurn and cutInEnded then go through record(round, index), which bounds-checks both numbers against m_report.rounds on every call. currentRecord() uses the same lookup through a const_cast. In playTurn, a visibility change calls m_pStage->fadeUnit(actor, !hide), and before each record the stage gets startCutIn. The panel implementing PlaybackStage has to translate each of these into its own steps.

I want the stage interface to speak the panel's language. fadeUnit splits into showLegion and hideLegion, and playTurn picks one from the same hide test it already makes. startCutIn becomes playScreenEffect with the same contract: true means the record waits for cutInEnded. roundStarted(int) becomes updateRoundNum(bool). The panel can then use one routine for the label at battle start (true) and as each round begins (false), and read the current round from the playback when it needs it. This routine replaces the direct showBattleRound call with index 0 in PlayAgain. Every implementer has to follow: the panel and the test stage, which maps both show and hide onto field.fadeUnit with true and false. Any other implementers still need a look.

On the playback side, PlayRound takes the round vector itself and keeps a pointer to it in m_pCurRound. PlayTurn keeps m_pCurRecord for the record it is playing. recordOfRound(index) then only has to check the round in hand and the index. PlayRound no longer sets m_nCurRound. That is fine because playNextRound already sets it: it logs it and indexes m_report.rounds with it before the call, so the "round %d" event and the "turn %d.%d" text keep the same numbers. I could have kept the index lookup and only renamed the hooks, but holding the round and record is what lets the stage ask for the record in hand directly. It also means currentRecord() can go. Whatever still reads it needs a look and should move to the held record.

The risk with holding pointers is load(). It copies a whole report into m_report, which replaces the rounds vector, so any pointer into the old rounds would dangle. load therefore moves out of the header and clears m_pCurRound and m_pCurRecord before the copy. It leaves the cursor indices alone, as the header will say. After a reload, recordOfRound returns null until a round is played again. A late cutInEnded then finds nothing and does nothing, instead of touching freed memory.

Other edge cases stay as they are. An empty round still makes playNextTurn return false, so PlayRound calls continueNextFrame. A record that cannot play still rolls m_nNextRecord back. A cut-in still rolls it back and lets cutInEnded advance it once the turn starts. PlayRound and PlayTurn keep their guard on the kPlaying state.

A test should pin down four things. The event log keeps the same round, turn, hide and show lines. A unit hidden by a record goes through hideLegion and a shown one through showLegion. The round label is refreshed at start and at each round. Loading a new report while a round is in hand, and then ending a cut-in, plays nothing from the old report.